Batch-opening state in the report editor is a bare process-wide global, `BatchOpening`, that the tests flip directly. Refresh code reads it implicitly, so a test cannot give a refresh its own batch state, and one test that leaves the flag set can silence refreshes in later tests. The batch-opening flag should belong to the editor's session state. Code that refreshes the preview-mode UI should be handed that session explicitly, and the tests should set and clear the flag through the session rather than by writing to a global.

Today the main-frame report tests, the refresh-cycle tests, the command and toolbar tests, and a bench helper all assign `BatchOpening = true` or `false` directly. Some do it in SetUp or TearDown and some in the middle of a test. `Globals::UpdatePreviewModeUi(host)` takes only the button host and must be reading that global to decide whether to do anything. The preview-mode test depends on this: while the flag is true the host records no calls, and once it is false it records the full sequence of UpdateCommandState, ExpressionEditorEnabled, RefreshProperties, PREVIEW, LAYOUT and so on. Because the state is hidden, the function's inputs are hidden too, and any test that forgets to reset the flag leaks into the next one.

I am moving the flag onto the editor session and exposing it as `BatchOpening()` and `SetBatchOpening(bool)`. `UpdatePreviewModeUi` will take the session as a second parameter. I could keep a global and add a setter, but that keeps the implicit coupling. Passing the whole session everywhere would be a wide change. A compromise is to keep `TheEditorSession()` as the shared instance that the running application uses, and pass a session explicitly where a free function decides behaviour from it. The preview-mode test can then build a local `EditorSession` and needs no global at all. The fixtures that drive a real main window still go through `TheEditorSession()`, because the window code reads the shared session.

Every test file that touched the global needs to include the session header and call the setter. That covers the RunningMainWindow TearDown, the SetUp methods of several fixtures, the mid-test resets after `openTwoReports` or `openSample`, the bench `OpenBenchWindow` helper, and the assertion after a cancelled close, which now checks `TheEditorSession().BatchOpening()`. The production readers also have to change: `RefreshProperties`, `RefreshFieldListPane`, `FillGroupList` and probably the `OpenReport` path that sets the flag. I still need to look at those and at the `UpdatePreviewModeUi` call sites.

The tests should pin down that a refresh does nothing while the session reports batch opening. The batch-opening state must also be scoped to the session that is passed in, which means a local session in the preview-mode test has to control the outcome on its own. The font-name test should keep showing that fonts wait until the last file of a batch, and that the busy pointer stays on while the session's flag is set.